The installer extracts a large archive with no sign of progress. The window looks frozen, and the user cannot tell how far the run has come. The library has a per-entry service routine, but the total it would be measured against is filled in only when listing. On top of that, the routine is documented to run only after every earlier entry has been written, so it cannot track a parallel extraction as it happens. We want the entry count and sizes available in test and extract runs before the first callback. We also want the service routine documented precisely enough to drive a progress bar, including what stopping a run does.

Today the header says the totals in USERFUNCTIONS (TotalSizeComp, TotalSize, CompFactor, NumMembers) are written only when listing. That matches Listing: each listed entry bumps a counter and saturating sums, and Listing::finish copies them into the record at the end. So a caller that extracts or tests gets nothing there, and a lister gets the numbers only after the last line. The record comment also puts the service routine among the questions that are asked only once every earlier entry is written. Cancellation is described in one sentence: a non-zero answer cancels the rest and yields UZ_WARNING.

For a progress bar I need a denominator before the first entry is handed out, in every mode. So I'm moving the totals out of the listing walk into a free function, fill_totals. It takes the record, the archive and the name filter, and walks the directory once as soon as the archive is open. It skips entries that entry_info cannot describe or that the include and exclude lists drop. That way it counts exactly the entries the real walk will take, folders included. The sums still saturate and are clamped to 32 bits, with the compression factor and comment length set in the same place. Whatever the caller put in the record is overwritten. The one exception is the failure to open the archive: its message can come before the totals exist, and the doc has to say so. Totals taken from the directory, not from data actually read, also describe a test or extraction that hits bad entries the same way, which is fine for a progress measure.

The harder point is timing. If the service routine keeps waiting for every earlier write, the progress bar jumps only as the workers drain, and the routine serialises the pipeline. I could report progress from the write-completion side instead. But that would need a new callback or would break the rule that every callback runs on the calling thread in archive order. Keeping ServCallBk on the calling thread and calling it just before an entry goes to a writer is simpler, and the existing signature needs no change. Making that work means the dispatcher has to stop gating this one routine behind the write barrier. That code still needs a look to confirm where the barrier sits. The doc then has to spell out that when the routine is called for the n-th entry, the n-1 before it have been handed out but may still be in flight. It also has to say that messages about them can arrive later, so n out of NumMembers is the right reading.

Stopping needs exact wording, because writes can now be pending when the caller says stop. The entry that got the non-zero answer and every later one are not handled. Files already handed out finish normally, either written and renamed into place or refused as usual, and no temporary file is left behind. One warning names where the run stopped, and the status is UZ_WARNING unless an earlier entry already raised it higher. The routine is not called again in that run. The UZ_WARNING comment should describe this as a run the service routine stopped. The nvflag comment should drop its claim about totals, since listing no longer owns them.

On the caller side, avanza_estrazione counts entries in voci_avviate, saturating at the 32-bit maximum, and updates the reporter at most every 100 ms. The first entry reports at once, and the routine always returns 0. The reporter interface gains progress, progress_finished, progress_reset and keep_alive as no-op defaults, and Form1 implements them with a bar and taskbar progress.

Tests should pin these down: NumMembers and the sizes are set in test and extract mode with include and exclude lists applied. The routine runs once per selected entry, folders included, in archive order. A stop at entry k leaves entries before k complete, creates nothing from k on, leaves no temporary files, and returns UZ_WARNING with one warning. Sums clamp at 0xFFFFFFFF.